Several streamed film importers each carry their own copy of the same guard, which turns running out of memory while reading into a "not enough memory to read" error naming the file. The same open-and-read-in-pieces loop is copied too. Keeping these copies in step is error-prone. The importers should share one guard and one streamed-source shape while behaving exactly as before.

In the AMC binary source, AmcSource has a private guarded helper. It runs the work and catches std::bad_alloc, rethrowing it as platform::Error with NotEnoughMemoryToRead and name_. The constructor, which opens the file, and next, which decodes one movie, both go through it. The same helper is repeated in MemoryGuard (there with path_), AmcXmlSource, ItemFieldsSource and GcstarSource. The XML-based ones also repeat the 64 KiB piece reader and the open/start/next/done/total shape. I'm moving the guard into a shared header as guardMemory(name, work). The XML sources then become one StreamedFileSource template that is parameterised by a reader factory, a next-method pointer and a fill function.

AmcSource reads a binary layout, not XML pieces, so it can't use the template. Here I only include the new header, swap both call sites to guardMemory(name_, ...) and delete the local guarded. The message and the name it carries stay the same, and name_ is already initialised when the constructor body runs. The memory error still comes out the same way. A test should force a bad_alloc during construction and during next, and check that the NotEnoughMemoryToRead text names the file. That would probably need an allocation hook, so an existing error test may be the practical check instead.